The command-line sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some calls wrap differently than the formatter would wrap them. I want the affected files brought back to the formatter's output so reformatting stops producing noise in unrelated changes.

In this file the standard includes list <thread> after <vector>, which breaks alphabetical order. In RunGlyphs, the final return breaks right after the opening parenthesis of RecordDependencies. The formatter would instead keep *depfile on the first line and align the second argument under it. The RunExport and ParseCompileRequest sites in the other command files have the same kind of wrapping drift, where a ReadDepfileOption call is split in a way the formatter would not choose. So the fix is probably a plain pass of the formatter over the affected sources, not hand edits to individual spots.

Behaviour must not change. The fflush before RecordDependencies matters because its comment says the target must not be older than its record, and that ordering has to stay exactly as it is. The arguments passed stay identical too. No new test is needed. The meaningful check is that the formatter reports no differences afterwards and the build still passes.